When a worker thread holding a looper's lock calls Quit, a GUI thread waiting on that same lock can take it as soon as it is released, unlock the looper, and so delete it. Quit still reads the looper after the lock has been given back, so it can end up using a looper that no longer exists. This shows up when both threads share one processor. Once Quit has released the lock, it must not touch the looper again, so that a thread quitting a looper while another waits on it is reliable. A regression test should cover this.

Today BLooper::Quit marks the queue as quit-pending and wakes any senders. If KitLockHeld() is true, it then reads fQueue->lockCount, resets it to zero, and calls KitLockRelease once per level. Only after all that does it copy fQueue into a local shared_ptr and capture that in the lambda passed to PostGuiWork. The last KitLockRelease hands the lock to whoever is waiting. If that waiter is the GUI thread, it can unlock and delete the looper right away. The later read of fQueue is then a read through a dead object. On a machine with several cores the window is tiny, which is probably why this has not shown up before.

The fix is to take the shared_ptr copy of fQueue before the release loop, and to do the exchange on that local copy. The queue object stays alive through the copy's ownership, so what follows only goes through the local. I prefer this to moving the whole release to the end of Quit. The release has to come before posting the GUI work, and the lambda already captures queue by value, so only the order of one line and the target of the exchange change. I should probably still check that nothing after PostGuiWork in Quit uses this, and leave a comment saying the looper must not be touched once the lock is given back.

The test pins the test thread and the worker to a single CPU so that releasing the lock tends to switch straight to the GUI thread. The worker takes the lock and waits until the GUI side is about to block. It yields 1000 times so the GUI thread reaches its Lock, then calls Quit. The GUI thread locks, unlocks, joins the worker, and waits for the looper's gone flag. This runs for 200 rounds, and the test restores the original affinity at the end.